The band explorer chart draws every bin of a trace, which can be as many as 65,536, across a few hundred pixel columns. That is slow, and narrow spikes or dips can get lost. Each drawn trace should keep every single-bin peak and dip at its true bin and level, while only plotting about what the chart's width can show.

Today drawView walks each trace in view.Traces and calls MoveTo and DrawTo for every bin k. The chart area is only so many pixels wide, so most of those segments fall on the same few columns. I want a reduction that works per pixel column, using the same mapping the chart uses: bin 0 at the left edge, bin n-1 at the right, and bin k in column floor(k * columns / (n - 1)). In each column I keep the lowest and the highest bin, and I emit them in the order they occur so the polyline still runs in bin order. Plain decimation or averaging would be simpler, but either one can drop or flatten a one-bin spike, which is the thing I need to keep.

The edge cases need care. With no bins there is no output. One bin gives just that bin. When there are fewer bins than columns, some columns are empty and each bin becomes its own point. When columns is 0 or less, everything goes into a single column. On ties, the first of the equal values wins. The output vector is replaced, not appended to.

Because the bounds arithmetic overflows int when bins and columns multiply together, I do it in int64_t. While doing this I also pull the chart setup and drawing out into free functions, so the drawing can be driven with the real chart width from ChartArea(). The tests should check hand-worked small cases. They should also check a 65,536-bin noise frame on 815 columns, confirming that spikes at both ends and in the middle survive exactly, that the points are in strictly increasing bin order, that there are at most two points per column, and that the result matches the per-column extremes found by a plain scan.